When the caption of the calendar is pressed, the month list opens centred on the caption. It is drawn inside the calendar, so the months before the displayed one, which belong above the calendar's top edge, are cut off. The list should be a real popup window over the caption: seven rows, each as high as the caption less 2, six cells wide, free to extend past the calendar. Highlighting, auto-scrolling while the pointer is above or below, choosing on release and closing without a change should all work as before.

Today the calendar owns a TkvCalendarMonthList model and paints the list itself. MonthListRect centres a rectangle of RowCount rows on CaptionRect, with rows as high as the caption less 2 and a width of six cells. MonthListRowAt turns a calendar point into a row. mouseMoveEvent feeds that row to PointerAtRow. When the pointer is outside the rows, it works out rowsAway, picks a direction and starts FMonthListTimer at TkvCalendarMonthList::ScrollInterval(rowsAway), whose tick calls ScrollTick. Because the caption sits near the calendar's top, half of that rectangle lies above the widget, and painting clips it. That clipping is the whole bug.

Enlarging the calendar or shifting the list down would change its look and the place the months appear. The list has to be a window of its own. I'll move the row hit-testing, highlighting, scroll timer and release handling into a TMonthListBox widget created as a child popup of the calendar. The calendar keeps only OpenMonthList, which copies its font and palette and calls Popup with the caption rect, the row height, the width and the displayed month. An OnClosed callback hands back whether a month was chosen. If so, the calendar encodes the first of that month and calls SetFirstDate. MonthListOpen becomes a call to the box's IsOpen, and FMonthListOpen, FMonthListTimer and FMonthListScroll go away. HandleKey's Return check must ask MonthListOpen() instead of the old flag.

One catch is input routing. The press that opens the list lands on the calendar, and the calendar may keep receiving the moves and the release while the button is held. So mouseMoveEvent and mouseReleaseEvent on the calendar must map the point into the list's coordinates and forward it while the list is open. Otherwise a drag-and-release straight from the caption would do nothing.

Another catch is teardown. The box is a Qt child, so the QWidget base destructor deletes it only after the calendar's own members, FModel among them, are already gone. If the box fired OnClosed while dying, the callback would touch a dead model. A destructor that clears OnClosed first avoids that.

Edge cases to keep: releasing outside the rows closes the list, leaves the displayed month alone and stops the scroll timer. Moving off the rows clears the highlight. The interval shrinks the further the pointer is from the list. Reopening starts three months before the displayed month, so the displayed month sits in the middle row. The box's geometry must sit in coordinates where its top can be above the calendar.

The tests should pin the geometry: size of six cells by seven rows, vertical centre equal to the caption's centre, and a top above 0. They should check that a move and release over row 0 highlights row 0 and shows October 2023, and that the box hides afterwards. A second test drives the scrolling. It forwards a move from the calendar to row 6, then moves one pixel above the box and expects interval 500 with no highlight. It moves two rows and a pixel above for 100, one tick moving the first row to September 2023, and three rows below for 50, then ticks twice. A release there should leave January 2024 and interval 0. Reopening should put January 2024 at row 3, and a release forwarded through the calendar over row 4 should give February 2024.